The u-blox models' cold start does not look like a real u-blox receiver's output in the last updates before the first fix. A real receiver already lists the satellites it uses in GSA and gives their dilution, and it leaves GGA's "M" units empty. Our simulation gives an empty GSA with 99.99 dilutions and always writes the units. The u-blox dialects should match the receivers. Other receivers should keep their current output.

Right now `Sentence::Dop` writes "99.99" whenever the epoch is not `Valid()`. `AppendGSA` lists a used satellite only when `e.Valid()`. `AppendGGA` always writes `Char('M')` after the altitude and after the geoid separation, even when both fields are empty. So every update before the fix comes out as "A,1" with twelve empty slots and 99.99 dilutions. For u-blox that is wrong. These are per-receiver habits, so they belong in `Dialect` as two settings. One makes GGA's units empty without a fix. The other lists the solution before the fix and its dilutions. I set both only on `kUbloxNmea40` and `kUbloxNmea410`. The defaults keep every other model's output as it is.

In `Dop` I still fall back to 99.99 when the value is not below 99.99. An update with no usable geometry yet then reads the same as before, rather than showing some large made-up number. The twelve-slot limit in GSA still applies.

The existing cold-start test should pin this at update 24. That update is before the 2D fix at update 26, and the test should check it in two ways. First, the GNGSA line must not begin "$GNGSA,A,1,,", which means at least one satellite is listed. Second, GGA must end in six commas, because the units are empty along with the empty numbers. That test probably depends on update 24 having used satellites in the simulation, so I need to confirm that. I will also update the test's comment to describe this stage.